The source files are not laid out consistently. Some declarations and statements are wrapped near 100 columns, others run longer, and the wrapping does not follow one rule. Under the formatter's current column limit, parts of the engine setup code still sit in the old narrower wrapping. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The engine file wraps `excluded_labels_for`'s signature over two lines, puts the `push_back` under its `if` on a separate line, spreads `alphabet_size` over three lines, and breaks the `recognizer_.emplace(SUPPORT_TRY(...))` call. All of these fit within a wider column limit, so the formatter probably now wants them joined. The output is purely whitespace. The decoding with `support::utf8_decode`, the one-based indices pushed into `excluded`, and the conditional emplacement of detector and recognizer all stay exactly as they are. I'm not touching the logic by hand. I'll run the formatter across the tree rather than editing selected lines, so the result matches what the check expects.

Other files need the same pass. The header declaration of `excluded_labels_for` has to join onto one line to match its definition. The spatial-ops helpers, the ONNX field constants, the `ONNX_TRY` macro backslash alignment and the thread setup code also get rewrapped, and some gain `// namespace` closing comments. In some of those files certain lines actually get split where they were previously longer, so this is a full reflow, not just joining. No new tests are needed because behaviour is unchanged. The existing suite passing, plus a clean formatter check afterwards, is what confirms it. I should also glance over the result for any macro or string literal the formatter might mangle.